Yes/No confirmation prompts are assembled by hand in many places, and several files keep their own local askYesNo helpers. Each duplicate repeats the icon, buttons and default answer. The goal is one shared way to ask a yes/no question, so every prompt behaves the same and is shorter to write.

In CTrnView::rescaleTrace, when the timeline is scrolled back, I build a Message field by field. It gets the real-time-mode warning text, the program title, a Question icon, YesNo buttons and No as the default. I then compare the result of Messages::show against Yes. The same pattern appears in the startup settings dialog, the collection control, the trend settings view and the collection settings check, each with its own copy. Two of them even define a private askYesNo, with different return types: one returns bool, the other MessageAnswer.

I am adding Messages::askYesNo and Messages::yesNoQuestion next to show, and routing every caller through them. The default answer stays No unless a caller passes another one. The collection settings check keeps Yes, and the file-exists question still returns a Message. I prefer this over keeping per-file helpers because the defaults then live in one place. Here, a No or any non-Yes answer must still return early. A test should confirm that askYesNo returns true only for Yes and passes the default answer through.